When saving a request to PDF from the print preview fails, for example because the chosen folder does not exist, the user should get the program's usual error message: a critical message that reads "Не удаётся записать файл" followed by the path. It should not be a bare dialog or a silent failure. The preview should stay open afterwards so the user can pick another place and try again. The save-file dialog should open like every other window in the program, so that this whole path can be driven and checked in a test.

The preview dialog is built on QPrintPreviewWidget today, and its toolbar is made of plain actions, including one for "Сохранить в PDF" that calls saveAsPdf. I still need to check what saveAsPdf does when the write fails. It probably asks for the path through a dialog that bypasses the program's modal runner, and it reports the failure outside the shared message service. Either way, the fixture's modal queue and its message recorder cannot follow the failure. I want the file dialog opened through the same runner as every other window, and the error raised the same way the rest of the program raises a ReportError, so it arrives as the standard critical message. Catching the failure locally and showing a separate QMessageBox would look similar to the user, but it would not show up in app.messages.

The test selects request 57 and presses BitBtn_print_za. It then handles two modal windows in order. In the preview, the window is maximised through queued events, so I process events, restore the normal state, resize to 1280×800 and save a screenshot. Then I click the tool button whose text is "Сохранить в PDF". That works whether or not the button shows its caption, since QToolButton::text() does not depend on its tool button style. While still inside the preview's handler, the test checks that the preview is still visible after the failure. In the file dialog, the handler casts to QFileDialog and selects a path inside a subfolder of a QTemporaryDir that does not exist. That cast requires a real QFileDialog instance rather than a native static call.

The assertions are these. The modal titles are exactly "Заявка № 6" and "Сохранить в PDF". Exactly one message appears. Its text starts with "Не удаётся записать файл " and ends with the Cyrillic path tail. Its icon is QMessageBox::Critical.